Several things in the IDE's main window still fall short. Help › Contents always reports that the help is not installed, even when the help file is there. Help › Terms and Help › Info do nothing. Dragging a project file from the file manager onto an editor does not open it. And the width of the project tree is not kept between sessions through the "[Vertical]" setting. I want the help file opened when it exists, the info screen shown briefly, dropped files opened as projects, and the tree width restored and saved. The tests should cover all of this.

Right now HelpContents in TForm1::Run builds the path to workspace::kHelpFile next to the executable and calls Inform with TMessageId::HelpMissing unconditionally. HelpTerms and HelpInfo are not in Wired, so their actions are probably never enabled. The source editors are plain QsciScintilla underneath, so a dropped file goes to Scintilla's own drop handling. The splitter between tree and editors is a local in the constructor, so nothing can read or set its sizes afterwards. The test already writes an ini with a few keys and checks they are written back. That test is where the tree width gets checked too.

I plan to route Contents and Terms through one OpenHelp(anchor) helper. It keeps the missing-file message when zarvek::FileExists fails and otherwise hands the file to the system viewer. HelpInfo shows a splash widget owned by the window, with a ShowFor duration. Both get added to Wired. In the test environment no help file sits beside the test binary, so Contents should still show exactly one message starting with "Die Hilfe ist nicht installiert: ". That is a good check that the missing branch still fires. For the splash, the test checks it is visible after Info, then calls ShowFor(20) and waits with QTRY_VERIFY until it hides. That way the test doesn't sit through the default duration.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent in TSourceEditor. They accept only when the mime data carries local-file URLs and otherwise fall back to QsciScintilla, so dragging text still works. The actual decision lives in a public DropFiles(const QMimeData*) that emits FilesDropped and returns true. The main window connects both editors and opens the first file after the save-changes query. Qt delivers drop events only during a real drag session, which a unit test can't create reliably. So the test calls DropFiles directly, the same way dropEvent calls it. Edge cases: text-only mime data must return false and leave the current file alone. Only the first of several files opens. Non-local URLs are filtered out.

For the tree width, the splitter becomes the member m_splitter, so "[Vertical]" can probably be applied when settings load and read back in WriteSettings. The existing settings test will seed "[Vertical]=222", check the tree has a nonzero width, and after close check that "[Vertical]=222" is still in the written ini. Exact pixel comparisons on an unshown window would be fragile, so the width check stays loose. The round-trip is the real check.

The header needs a forward declaration for QSplitter and TSplash, the Splash() accessor for the test, and the new members. The test file needs QMimeData and QUrl includes. The drop test writes a small project with WriteProject, resizes and shows the window, drops it on the Basic editor, and checks CurrentFile and the Basic editor's text match the file.